Every preamp block constructor, including block3_simple, sets the automation fields of its state-space base by hand after the base is built: position count, automation value count, control position, first source input and source input count. This repeats across blocks, and a forgotten field goes unnoticed. These values should be fixed when the base object is built.

Right now the VARKEL_preamp_block3_simple constructor builds SSParamsVecAutomation with only its dimensions (2, 2, 4, 4). It then assigns numPositions and numAutomationValues from its arguments, sets controlPosition to 0 and firstSourceInput to 1, and sets numSourceInputs to 1, all before calling updateMatrices. Block2 and block4 repeat the same pattern with their own source counts. I want the base class to take positions, automationValues and the source input count in its constructor, so every block passes them in its initializer list. For this block that is 1. Changing the base this way is better than adding a shared setter, because a setter could still be skipped or called too late.

I also stop setting controlPosition and firstSourceInput in the block constructors. That only holds if those members already default to 0 and 1 in the class, which I still need to check. If they do not, a small initializer belongs there. updateMatrices still runs after the base is fully set up, and it may read these fields. A test should build each block and check all five fields, and confirm the matrices match what they were before.